Today the window has no way to set how records are cut. The user cannot choose the largest piece size, the array path, the output format or a group-by pointer. A "Record Options..." dialog is wanted so these choices can be edited and then kept or discarded. It must also stay substitutable in tests so they never block.

Every modal action the window takes goes through the Dialogs interface. QtDialogs supplies the real boxes, and the tests use recorders that return canned answers. The record options need the same treatment. Building a dialog directly in the window would make the window tests block on exec(). So I am adding a pure virtual recordOptions(RecordOptionsForm&) to Dialogs. It returns true when the user's choices are to be kept. The form is only forward-declared in that header, which keeps it light.

In QtDialogs the implementation is small. It constructs the new RecordOptionsDialog over the form with m_owner as parent. It returns whether exec() gives QDialog::Accepted. The dialog edits the form as the user types, so Cancel has to be handled by the caller ignoring the form. That caller probably still needs a look.

Every Dialogs subclass must now override the method. The simple test stub returns false. The recording stub notes the choices and first listed file for each dialog, lets the test edit the form, and returns acceptRecordOptions. Tests should pin down what each dialog opened with and that a refused dialog changes nothing.